orvexcfg has no shell tab-completion. Users must type command names, option names, option values and long schema paths such as "Applications/Ombrel/Tracker[2]/…" by hand, and one wrong step only shows up as an error after they run the command. The tool should be able to answer completion queries from a shell. It should suggest matching commands, each command's options including --help and --version, option values (files, or the listed keys of values like "text|json"), and element paths drawn from the configuration schema. Normal commands, the usage text and unknown-command errors should work exactly as they do now.

Today the list of commands is a fixed array, kCommands, inside this file's anonymous namespace. Two places use it. printUsage loops over it to print each synopsis. runTool loops over it, compares each name with the first argument, and runs the matching command inside the UsageError handler. If nothing matches, it prints "unknown command" and the usage, and returns ExitUsage. No other file can see the list, and the name lookup is tied up with the dispatch loop.

The new completion code, which lives in its own unit, needs both things. It has to list every command to complete the first word, and it has to find a command by name to offer that command's options and positional arguments. I make both public through the header. commands() returns a function-local static QVector in the same order, so the usage order does not change, and because it is built on first use, other translation units can call it safely. commandNamed() does the name lookup and returns null when nothing matches. printUsage switches to commands(). runTool first checks for the completion command name and hands the remaining arguments to runCompletion. After that it calls commandNamed and either reports an unknown command or runs the command with the same try/catch as before. I keep completion as a dispatch case rather than an entry in the command list, so it probably stays out of the usage listing and does not need the Command option machinery.

Edge cases to keep in mind: an unknown name must still print the same message and usage and exit with ExitUsage. The UsageError path must still flush out() before it writes to err(). The completion side has to cope with paths that do not parse or do not resolve; classAt returns null in those cases and should simply offer nothing.

Tests should check that the usage lists the same commands in the same order, that an unknown command gives the same error and exit code, that commandNamed returns null for names it does not know, and that the completion name is routed to runCompletion instead of being treated as unknown.